The SQL-layer test suites run against native SQLite, PostgreSQL through libpq, and PostgreSQL through ODBC's PostgreSQL driver. They never run SQLite through ODBC. The ODBC engine is meant to translate T-SQL batches for the SQLite driver just as the native SQLite engine does, with the same procedures and behaviour. However, nothing runs the full SQL and corpus suites over that path, so differences from the native engine would go unnoticed. Every engine-parameterised suite should also run on SQLite files opened through ODBC's SQLite3 driver, and should show up under its own test-name suffix.

The test header defines `TestEngine` with three values. It treats every value other than SQLite as PostgreSQL, because `IsPg` is `engine != TestEngine::SQLite`. `CT_INSTANTIATE_FOR_ENGINES` lists those three values. Fixtures that are not on PostgreSQL build their own "Provider=SQLite;Data Source=" strings inline. Adding a fourth engine that reaches a SQLite file breaks that negation: `IsPg` would call ODBC SQLite a PostgreSQL database and send it to the PG server. So `IsPg` has to name the two PostgreSQL engines explicitly. Then the fixtures' else-branches, which pick a file path, cover both SQLite flavours unchanged.

The connection string is the other point of divergence. I'd rather not repeat the provider choice in each fixture, so I'm declaring one helper beside `EngineName`. Given a file path and an engine, it returns either Provider=SQLite or Provider=ODBC with Driver=SQLite3 and Database=path. `SqlFixture` and `CorpusTest` then call it for the default database and for the second server's file. The corpus appends ";Integrated Security=SSPI" after it as before. `EngineName` gains an "OdbcSQLite" case, and that becomes the test-name suffix; the header comment listing the suffixes grows with it. The macro gets the new value added to `::testing::Values`. The file's opening comment should mention that SQLite files also run through ODBC's SQLite driver.

This only works because the ODBC engine now recognises a SQLite driver and runs batches through a SQLite session instead of passing text as it stands. Once that is in place, every parameterised SQL and corpus test exercises it. The ODBC-specific SQLite test should then expect translation, such as `@@IDENTITY`, `TOP`, and trailing-space comparison. It should also expect driver errors stripped of "[SQLite]". Unlike the PostgreSQL instances, the OdbcSQLite instances need no server, so they won't skip. If the SQLite3 ODBC driver is missing, they will fail rather than skip, which is worth checking in the test environment.